The style-sheet linter's palette check needs to read `@palette` lines exactly as the program does when it applies them: the same keyword, the same name and colour grammar, eight hex digits tried before six, and the same `Disabled.` handling. Today that reading exists only inside the code that writes directives into a QPalette, so any checker would have to copy the expression and role table and could quietly drift from it. The rule should live in one place and tell a caller what was found and where, while themes keep getting exactly the palettes they get now.

Right now applyPaletteDirectivesFromText splits the sheet at '\n' and skips any line that does not contain "@palette". On the rest it runs a static regular expression: the keyword, a name of letters and dots, "=", and a hash followed by eight or six hex digits, with eight tried first. It then parses the colour with setNamedColor and drops it if invalid. A leading "Disabled." moves the role to the Disabled group and is stripped off, and the remaining name is looked up in the role table that sits as a function-local static inside paletteRoleFromName. Only a known role reaches setBrush. Every stage just continues on failure, so nothing outside this loop ever learns why a line was ignored.

The linter's palette check has to report exactly those failures: unknown role, malformed colour, eight digits read as alpha, a role given twice, and where the directive sits. To do that without copying the grammar, I'll turn the per-line reading into a function of its own that takes a QStringView of one line and returns a plain result. The result carries whether it matched, the start and end of the whole match in the line, the name as written with "Disabled." kept, the colour text, the group, the role, whether the role is known, and the parsed QColor. The apply loop then becomes a consumer that calls setBrush only when the line matched, the role is known and the colour is valid, which is the same gate it applies now.

I'd rather return this small struct than hand back a QRegularExpressionMatch. With the raw match, every caller would still repeat the prefix stripping and the role lookup, and those are where the two readers could disagree. The keyword and the "Disabled." prefix become inline constants in the header for the same reason, so the linter can use those strings and not spell them out again. I'm moving the role table to an anonymous namespace so that a new function can list the nine names in table order, which probably feeds the unknown-role message. paletteRoleFromName keeps its contract of leaving role untouched on a miss. The returned struct defaults role to NoRole, so an unknown name reads as knownRole false with NoRole.

Some edge cases need care. The expression finds only the first directive on a line, and the struct describes only that one, so the behaviour of ignoring later directives on the same line stays as it is. A line can contain the keyword and still not match, and it must come back unmatched, not half filled. The offsets come from a copy of the line made with toString, so they are relative to the line, and the comment in the header says so. The loop still splits only on '\n', so a trailing '\r' stays part of the line, and the expression does not care about it. The validity check on the colour is kept, even though the hex-only grammar should rarely fail it.

The comment about eight digits before six moves from the apply function into the header, next to the struct it describes. Includes for QColor, QStringList, QStringView and QLatin1String go in the header. The palette check in the linter probably needs rework to use the new reader, and I still need to look at it.

Tests should pin down these cases. "#80ff0000" gives alpha 0x80 red. Six digits followed by a seventh leave that seventh digit out of the colour text and the end offset. "Disabled.Text" gives the Disabled group and the Text role, with the name kept as written. An unknown role matches but reports knownRole false. A line with the keyword and no valid directive comes back unmatched. The start offset points at the "@" of "@palette". Role names come back in table order, and applying a sample sheet produces the same palette as before.